Redirects followed by our transport are judged by host name alone. A hop to the same host on another port, or one whose port differs from the one written in the settings, is treated like the starting host. A 307/308 then re-posts the sign-on form (user name and password) there. The settings also cannot say which port a service host uses. Hops should be judged by origin: scheme, host and port. A default port written out should count as unwritten, and host case should not matter. A Location carrying its own user name or password should be refused. Configured hosts should be honoured at their port.

Today the transfer remembers the first address's scheme and host, and the configured hosts with any ":port" cut off. A hop passes if its host equals the starting host or one of those names, and never goes from https to http. A posted body goes on through 307 and 308 only when the host matches. Port plays no part anywhere. So "https://sso.test:8443" counts as the sign-on host, and "Service=svc.test:9443" admits svc.test on every port. That is the gap: the rule is meant to pin a transfer to where it was pointed, and a port is part of where.

The fix belongs in the transport. The other files carry the rule itself: compare origins, with the port from libcurl's default-port reading so that ":80" and no port are equal. Read configured entries through the same parser, so "[::1]" and a spelled-out IPv6 literal agree. Keep the user info apart from the origin, so that it can be refused and kept out of the log text. My part here is the test that proves this per origin, for every transfer built on the transport. That means the sign-on form post, the plain transfer, the framework's download and the multi-part downloader.

Counting requests on one server cannot show where a hop went if two origins share it. So I want one loopback server per origin, over http or https as the origin says. The configuration's ConnectTo entries send each "host:port" to its server's real port, and a test CA signs all the names. Host therefore gains an optional TLS certificate, building an SSLServer instead of a plain Server. It hands the server to the shared loopback helper, so I no longer start and stop a thread by hand. The helper is the last member, so it is torn down while the handler's state still exists. Host also gets Forget, to clear counts between cases. evil.test is deliberately routed to the https://sso.test and http://dl.test servers. A refused hop there would otherwise land on a live server, and only the origin check can stop it. That also pins down that a connect-to entry changes the connection, not the origin.

One snag: the multi-part downloader sends Range. httplib then slices the handler's content itself and can turn a redirect's "moved" body into a 416. The handlers clear the request's ranges and answer ranges themselves.

The cases to pin down are these. A default port written out is accepted, and so is an upper-case host. The same host on another port is refused, and so is https to http. A configured host with no port is accepted only at the scheme default, and one with a port only at that port. An IPv6 literal in another spelling still matches, while another IPv6 port does not. Credentials in the Location are refused, including the "sso.test@evil.test" form. For the sign-on, a followed 307 or 308 posts the same form body to the landing origin. Any other followed code fetches "GET /landed" with no body. A refused hop leaves nothing but the first POST. The error description ends with the landing server's own file, which names its origin, or with nothing.

For downloads, each transfer kind must reach only the start's "/r" and the landing "/landed". The transport reports Refused for a refused hop, and its detail never contains "pw". Saved files must match the landing origin's content, and the downloader must report a failure text when refused. The earlier transport test that hops to web.test:8080 now needs that host and port in its settings.